When someone signs in while an outbox drain is already running, their queued work is not replayed until the next retry. The running drain may have read the queue for nobody, or for the previous user. The work should go right after that drain ends, whatever its result.

Today `signedIn()` resets the pace and, when the outbox is online, calls `drainDetached()`. If a drain is already in flight (`draining_`) or the outbox is busy, that drain probably read the queue under the old session. Operations are filtered by user, so it skips the new user's records. When it finishes, `_drainWithRetry` looks only at its own `drained` result. A "drained" answer that meant "nothing for nobody" resets the pace and leaves the user's work until a later retry. The existing `drainAgain_` flag covers requests made while draining. A sign-in needs different handling, because it must win over the finished drain's outcome whatever the user's count says.

So in `signedIn()`, when a drain runs or the outbox is busy, I only record the sign-in in a new member. After `draining_` is cleared, I exchange that member to false, and if it was set and we are still online, I start another detached drain and return before the pace and earlyDrain bookkeeping. Tests should cover three cases. A sign-in during a drain causes one follow-up drain even when the first reports drained. Going offline meanwhile prevents it. A sign-in while idle drains at once as before.